A batch tool, or a test, cannot print a report today without going through the screen-side report object, which needs a platform and windows. We want the engine used on its own. It should load a template file and take a record count, seeded variables, a value table, a title and a clock. It should lay out the pages and write a PDF with no widget at all. A missing template should say so. A broken template should give its errors, prefixed with the model's path, and produce no pages. Unattended exports and reproducible tests both depend on this.

Today the way to run a report is the `Report` class that the screens use. It is built with a platform and a parent, as `Report report(platform, nullptr)` in the bridge tests shows. It drives the preview and designer dialogs. Underneath, `PrepareReport` takes a template and a `ReportInput`, and `WritePdfFile` turns a `PreparedReport` into a file. So the pieces exist, but the glue between them is the record count, the variable seeding, the value lookups through a `ValueTable`, the clock behind `Date` and the template loading. That glue probably lives in the screen-bound object, so a batch caller has to rebuild it by hand or fake a platform.

I want a window-free `ReportDocument`, declared in `reports/report_document.h`. It holds what the screen object holds minus the UI: `setValues` taking a `ValueTable` by move, `LoadFromFile`, `setRangeEndCount`, `setVariable`, `setTitle`, `setClock`, and `prepare()` returning a `PreparedReport`. The alternative the code suggests is to pass a headless `ScriptedPlatform` to `Report`. That ties production batch code to a test support class and still pulls in widget dependencies. A separate document object, which `Report` can probably wrap later, keeps one path for both uses. How much of `Report` should move onto it still needs a look, so the two don't drift apart.

The clock matters for reproducibility. `Date` must come from an injected function, not the wall clock, so that `FORMATDATE(Date, 'd MMMM yyyy')` gives a fixed "5 mars 2015" for 5 March 2015. The French month name also depends on the locale the formatting uses. Variables seeded with `setVariable` must be live before the detail script runs. With `Total` set to 10 and `Total := Total + 1` on each of two records, the summary must read "12 noms". That shows the seed is neither overwritten by a reset nor applied after the first band. Report-level names from `report(...)`, per-record names from `record(...)` and `anyRecord(...)` all have to resolve through the table the document owns.

The error paths need care. `LoadFromFile` on an absent file returns false and loads nothing. A file that exists but fails to parse, such as a band whose `height` is "nan", should still count as loaded. The parse errors should then come out of `prepare()`, with an empty page list. The first line is "Le modèle %1 contient des erreurs :" with the path. The parser's own message follows, with its line and column. This keeps "the file is not there" apart from "the file is wrong", which a batch tool reports differently.

The test goes beside the value table tests. It writes a small `.frf` into a `QTemporaryDir`, with title, detail and summary bands. It uses two accented names, "LÉCUYER" and "Noël", so encoding problems show in the texts. It calls `testing::EnsureQtApplication()` only because fonts and the PDF writer need a Qt application, not a window. It checks that errors and warnings are empty, and compares the joined lines of every item on the first page, in order. It then writes the PDF and checks that the file starts with "%PDF".

Last, the same document object is reused for the failure cases. It gets the absent path, then the overwritten broken template, then a second `prepare()`. That pins down that a later load replaces the earlier template rather than leaving stale pages behind. The expected error list is compared exactly, so its prefix and wording stay stable for the callers that show it.